The tests launch the glyx executable in many different ways. Each fixture spells out the build path to the binary, and some pass an explicit "start in the work folder" option while others rely on the runner's default. As a result, glyx does not always start in the same place across tests. Changing how glyx is launched, or which binary is used, means editing every suite. I want one consistent way for all tests to run glyx.

In the list-command tests, every invocation calls test::RunProgram with GLYX_EXE and work.Root(). That includes the List helper, the missing-folder and not-a-folder checks, and the Latin-1 file name check. None of these pass a StartIn argument, so they get whatever RunProgram defaults to. Several other fixtures pass StartIn::WorkDir explicitly, so the suites disagree on the starting folder. I plan a shared RunGlyx(Args, Folder) that always uses StartIn::WorkDir, plus a GlyxProgram() accessor that returns the binary path. Routing everything through these means the executable and the start mode live in one place.

Switching this file to RunGlyx may change its start mode from the default to WorkDir. I still need to check what the default actually does. The expectations here use absolute paths built from tree.Path and tree.Root, including the U+FFFD-substituted name and the "No such file or directory" and "Not a folder" messages. Because of that, the working directory probably does not affect them. A few callers cannot use RunGlyx directly. The concurrent library-add test runs glyx through /bin/sh as $0. The closed-pipe test calls execv in a forked child. The install race builds a shell script. These need the path as a string, which is what GlyxProgram() is for. No new test is needed: the existing suites passing unchanged is what should pin this down.